Some identifiers in the code still use Italian or leftover names, such as a local called `rubrica` for the address book folder. Readers have to translate them, and that makes the code harder to follow. Rename them to clear English names that say what each one is. The on-disk folder names and the behaviour must stay exactly as they are.

In ProvisionFolders, the local that holds appDir + "rubrica" is itself named `rubrica`. Next to `day`, `skins` and `current`, it is the one name that tells a reader nothing unless they know Italian. I want it to read as the address book folder. The string literal "rubrica" has to stay, because it is the real directory name on users' disks and other code probably reads from it. Renaming the folder itself would mean a migration, which is a separate job. So only the variable changes. The Exists/CreateFolder check uses the new name, and creation order and conditions stay as they are.

The same cleanup is happening elsewhere: a benchmark named after "Rubrica", a test named after "Calamita" (magnetism), a memo/note naming mismatch, a font variable in the credits dialog, and a temp-dir prefix. None of these changes behaviour. No new test is needed for this function. The existing tests that check the rubrica folder is created should keep passing unchanged.